The file dialog model tests and the file dialog UI tests each define their own nearly identical ScratchFolder helper for building temporary folder trees. Both copies should go, and the two suites should share one helper so fixes and extensions happen in a single place.

Right now the model test file defines a ScratchFolder class in its anonymous namespace. It makes a temp directory with mkdtemp under a "qv-filedlg-XXXXXX" pattern, removes it with remove_all in the destructor, and offers Path, File, and Folder. The UI test has almost the same class, but its pattern is "qv-filedlg-ui-XXXXXX" and its File returns void where the model copy returns the created path string. I want one shared header in the tests/controls area, with the class in a testing namespace. Each suite then brings it in with a using-declaration, so the existing test bodies keep working. For the shared version, File should return the path string, because that works for both callers. The prefix difference does not matter much, since the name is only used for the temporary folder.

Once the helper moves out, the model test no longer needs <cstdlib> or <fstream>. The UI test drops <fstream> and stops including string_table. I should still check whether the UI test relies on string_table some other way, and it still includes <cstdlib> for its own reasons. The new header has to include filesystem, fstream, string, and cstdlib for mkdtemp. It also needs to be added to the test build wherever headers are listed. There is nothing new to test here. Both suites should simply compile and pass unchanged, which shows the shared helper behaves like the two old copies.